The engine's time control is not a separate unit. The soft and hard limits, the game-time account, the node budget and the stop-signal check all live inside the brain class, and they read the owner's settings (turn and match timeouts, the manager's time left, request start, clock, node limit, stop flag) as fields that sit among the search state. This makes the search hard to split into workers that only read those settings. The timing logic should become its own piece, reading the owner's settings through a read-only view, with its behaviour unchanged.

Today initTime, startTime, stopTime, timeOut and timeOver are members of VelmBrain. They read timeoutTurn, timeoutMatch, managerTimeLeft, requestStart, nodeLimit, stopRequest and the clock pointer as plain brain fields, next to the account state: timeLeft, moveStart, iterStart, softLimit, hardLimit, movesToGo and the check countdown. The owner-facing settings and the mutable search bookkeeping share one object. So anything that wants to time a search has to hold the whole brain, and nothing stops the search from writing a setting it should only read.

I want a split. The owner's settings go into their own struct, which the player writes between decisions. The time account goes into a small class that holds the mutable timing state and reads the settings through a reference. The arithmetic stays exactly the same. startTime still prefers requestStart when it is non-negative and still takes the smaller of the engine's account and a non-negative managerTimeLeft. The soft limit is still left / movesToGo, capped at timeoutTurn. stopTime still clamps the widened difference at INT_MIN and still decrements movesToGo only while it is above kMovesToGoFloor. timeOver keeps its order: the node budget is checked on every call, the countdown gates the stop flag and the clock, and then the time since moveStart plus timeMargin is compared against hardLimit.

hardLimitFor and firstMoveLimit never touched account state. They only combine a time figure with timeoutTurn and timeoutMatch. Rather than make them account members, I turn them into free functions. hardLimitFor takes left and timeoutTurn, and firstMoveLimit takes the settings. That way the brain can ask for a first-move limit without owning a live account. This probably matters for adviseTablePages, which setGameLimits calls with managerTimeLeft set temporarily. Whether that caller goes through firstMoveLimit still needs a look. The other option would be to keep these two on VelmBrain and forward to the account. I decide against it, because it keeps the brain as the place that knows the timing rules.

The edge cases carry over unchanged, but they need care in the rewrite. A managerTimeLeft of -1 means no figure and must be ignored in both startTime and firstMoveLimit. A nodeLimit of 0 means no budget. A null stopRequest means the search never stops on that flag. The clock has to be set before the account is used, because the settings default it to null. The ++nodeBudgetUsed must still happen before the countdown test, so that every check spends one unit of the budget.

Everything that touched these fields has to move with them. The player's setGameLimits, think_move and setStopSignal now write through brain->params. A node-limit setter belongs there as well, next to the stop signal. The table-bit call moves to the tables object. The tests reach settings through b().params and the account through the worker's time member. This file now includes its own header first and climits after it, and no longer includes the brain header.

The tests should pin down that nothing changed. The fixed-depth fingerprint, run with FakeClock, a seeded random generator, huge timeouts and a set maxDepth, must give the same moves and node counts as before. The positions test should keep checking that the time account's timeLeft is left untouched when the root has at most one candidate. It is also worth adding a direct check of the INT_MIN clamp and of the manager's figure winning when it is smaller.